When several LV2 bundles declare the same plug-in URI, the library cannot yet say which copy a JUCE host will actually load, or explain to the user why the other copies are ignored. Users with a plug-in installed both in their home folder and system-wide, or in two versions, need to know which one is live. The wanted behaviour: choose the copy a JUCE host would load, the newest version first and then the one read first, and give every other copy a short reason naming the loaded bundle and whether it wins by version or by folder order.

The format library already reads LV2 manifests for their binaries and gives a reason for libraries that cannot load. It probably finds duplicate plug-in URIs too, but it can only say that they clash, not which copy wins. I need a pure function that takes the copies of one URI, each with its bundle path and version string, plus the list of default search folders, and returns the index of the copy a host loads. A second function words the reason for a copy that loses to it.

The order has to follow the host, not whatever order I happened to scan bundles in. Version comes first: MINOR.MICRO compared as numbers, so 1.10 beats 1.9. A plain string comparison would get that wrong. A version counts only when both numbers are present; an empty string, or a lone "5", is 0.0. So "0.0" and "5" tie, and folder order decides between them. When versions are equal, a bundle whose folder is one of the defaults comes before one elsewhere, even if the other path sorts first: /opt/a loses to /usr/lib/lv2. Beyond that, I order by the folder that holds the bundle, then by the bundle itself.

The delicate part is deciding when a folder is a default. A raw prefix test would treat /usr/lib/lv2x as the default /usr/lib/lv2. The check has to compare whole path components, or compare the holding folder exactly. A nested folder such as /usr/lib/lv2/sub must come after its parent /usr/lib/lv2, so a bundle there loses to /usr/lib/lv2/z.lv2 even though "sub/a" would sort before "z" as a bare string. Comparing the holding folder first and the bundle name second gives that result. I should still check which order the defaults among themselves take. The home-versus-/usr/local case passes whether they follow path order or the list order, and the doc comment says "by the folder".

The reason text is fixed: "the same plug-in as <bundle>, which hosts load: " followed by either "it is a newer version" or "it comes first in the folders they read". The reason depends only on the two copies compared: newer if the versions differ, first otherwise. Whatever reports duplicates then needs to call both functions. That caller still needs a look.

The test should be a table of pairs, each checking the chosen index and the other copy's reason. It should cover a newer version in a later folder, micro deciding numerically, equal versions settled by folder, an empty version against 0.1, a lone number treated as 0.0, a default folder against a non-default one, the same folder settled by bundle name, a nested folder against its parent, and a look-alike folder name that is not a default.